The bitmap-mask test file has grown beyond its purpose. Alongside the tests of how masks are applied to pixel data and converted to indexed form, it carries two broad tests. One checks cleared-state colours and the absence of failed internal checks. The other checks copy, flip, rotate and paste behaviour and the error codes they raise. These two pull in the logging/check-counter header and the error-code capture helper. I want this file to cover only masking and layout behaviour, with no dependency on those two support headers, so it stays focused and cheap to maintain.

Right now the file has a small anonymous-namespace `Pattern` helper and a set of `CvBitmapImage` tests. Two of them stand apart from the rest. `ClearedBitmapIsBlackAndLetsNothingThrough` checks four things: a fresh 11×2 mask reads as all zero, `MaskRGB` with that mask leaves the destination bytes at 5, clearing with fill colour 1 reads as 255 under either polarity, and `CvFailedCheckCount()` has not moved. `CopiesKeepPolarityAndPasteRefusesAnother` exercises `CopyRect`, `FlipHorizontal` and a clockwise `Rotate(-1.5707964f)`. It also expects `Paste` of another bitmap to throw `CvErrorCode`, and `ErrorOf` to report 21 when rotating by 0.3 after `SetFillColor(2)`.

Those two tests are the only reason the file includes `cvcode2/CvLog.h` and `tests/support/ErrorOf.h`. The first uses `CvFailedCheckCount`. The second uses `ErrorOf`. The remaining tests, `EveryDestinationLayoutMasksAlike`, `ToIndexedLooksTheSame` and `WholeMaskBytesPassOrBlockEightPixels`, are about how mask bits map onto pixel and index data. Removing the two tests lets both includes go, and the file keeps to masking and layout.

I could keep the tests and only rewrite them to avoid the helpers. For example, I could catch `CvErrorCode` by hand instead of calling `ErrorOf`. But the failed-check assertion has no easy replacement without the counter, and the geometric and error-code checks are a different concern from mask application anyway. Dropping them whole is cleaner than half-keeping them. If that coverage is still wanted, it probably belongs with the other copy/rotate/paste tests. I need to check whether such tests already exist, rather than assume the behaviour is now untested.

The main risk is leftover references. I have to confirm that none of the surviving tests calls `CvFailedCheckCount` or `ErrorOf`, or relies on something only those headers brought in transitively. The `CvErrorCode.h` and `CvIndexedImage.h` includes stay, since the indexed conversion test still needs the latter. Whether `CvErrorCode.h` is still needed once the `EXPECT_THROW` goes is worth a look. Helpers from `ImageTestSupport.h` such as `ReadRGB` and `PixelOf` should still be used by the remaining tests. If not, nothing breaks, but any lint for unused code might flag them. Likewise, `<memory>` or other standard headers may only have been used for the `unique_ptr` in the removed test.

What the suite should pin down afterward is unchanged for the remaining tests. Every destination layout still masks alike, the indexed copy still exposes the raw bit, and whole mask bytes still pass or block eight pixels. The file must build with the two includes gone. If the removed checks move elsewhere, they should keep the same expectations there: clockwise rotation yields width 2, pasting a foreign bitmap throws, and a non-right-angle rotation with fill colour 2 yields error 21.